Opening the diet-planning dialog, or searching or sorting its food list, is slow when the food table holds many foods. Today the list pulls in every row before it is shown, just to size its columns. The food list should appear promptly and fill in as it is scrolled, with sorting and searching still working. Food-file imports should show their progress at a pace a person can follow, not on every line.

Right now `foodModel` is a `storage::BoundTableModel` attached to the default database. `foodList()` sets the table to "food", puts it in manual-submit mode and sorts column 0 descending. `refreshFood()` then re-runs the whole view setup each time: it sets captions, hides the columns from 3 on, and loops `fetchMore()` until `canFetchMore()` is false, all so that `resizeColumnsToContents()` can measure every row. With a large food table, that loop is where the time goes. My plan is to replace the model with a `storage::FoodListModel`, which is a `PagedTableModel` over the food table's fixed columns and reads one page at a time. Its first read is set to a handful of pages, so a small list still arrives whole. I will split the one-time view setup into `setUpFoodList()` and column sizing into `fitFoodColumns()`. The constructor calls both around `refreshFood()`, so a refresh no longer redoes the header work. Columns then size to the rows read first, not to the whole table.

Sorting needs to pass the order through. `sortFoods` and a new `showFoodOrder` take a `Qt::SortOrder`, and the model's `setOrder` sets that order, which `select()` and `sort` then list in. Error text now comes straight from the model's `lastError()`. The `QProgressDialog` forward declaration goes away. I am adding `progressIntervalMs`, with a default of 100, so food-import progress is throttled and a test can change it. Tests should check that the columns still fit what is shown, that the sort order survives a search, and that the progress steps the import shows are spaced by that interval.